Large export documents are held in memory whole, and today they cost more than they need to. Blank text between records and short texts each take extra storage. Memory use for big exports should drop, and editing loaded records through the cursor API must behave exactly as it does now.

Today the parser runs with kParseOptions set to XML_PARSE_NONET | XML_PARSE_BIG_LINES. Whitespace text nodes between records are kept, and every text content is allocated separately. I want to add XML_PARSE_NOBLANKS, so blank text is left out while parsing, and XML_PARSE_COMPACT, so short texts are stored inside their nodes. Whatever blank text the parser still keeps should be dropped afterwards. A hand-written compaction pass over the tree would be the other route, but the parser options do this at load time, and libxml2's tree functions understand both forms of text. The cursor code that edits text directly still needs a look to make sure it never frees or reallocates text that lives inside a node.

The risk sits in editing. Replacing a short inline text with a long one, replacing a long text with a short one, copying a record that holds inline text, and deleting the source afterwards must all work as they do for separately allocated text. My test loads a record where one field's text is short and the other's is longer than sixteen bytes. Via SetValue it gives the short field the long text and the long field the short text "7", appends a copy of the record with AppendXMLCursor, and deletes the original. Then it checks the serialized XML exactly.